A server that trickles a download a byte every few seconds never trips the per-read time-out, so an update download can hang indefinitely. A body that runs past the length its answer announced is also accepted into the sink. Downloads should end within a time bounded by their size, and overlong bodies should be refused as too large.

Today the only whole-transfer bound is a fixed millisecond deadline that the runner checks against the tick taken when it starts waiting. The per-read time-out only catches silence, so a slow drip of bytes keeps resetting it and the transfer never ends. I want a deadline that scales with size: the size divided by a floor rate of 8 KiB per second, in milliseconds, never below 60 seconds. I put this next to the other transfer constants as a constexpr helper so the runner can use it too. The runner takes the larger of the size it was given and the length the answer announces, and it counts from a start tick the caller supplies. That tick can lie before this transfer, so resumed attempts share one budget instead of each getting a fresh one.

Separately, when a sink is in use and the length is known, any chunk that would carry base plus total past wholeLength_ ends the transfer with kTransferTooLarge. I document that on GetToSink. Tests should check the minimum floor for small sizes, the scaling for large ones, and the too-large refusal at exactly one byte over the announced length.